The benchmark reports what the saturation engine costs per stereo frame at each oversampling choice, against the floor of the bare oversampling round trip. The engine now also measures the short-term loudness of its output and of the delayed input in every block while the path plays, for compare. That cost is folded into every engine figure, and nothing separates it out. I want the benchmark to time this loudness measuring on its own and show how large it is next to the oversampling floor. It should appear both in the console summary and in the JSON report.

Today qrv-bench times four things. The first is the engine per frame at 1X, 2X, 4X and 8X. The second is the floor, which is the up- and down-sampling round trip of the same juce::dsp::Oversampling. The third is a bypassed block, and the fourth is one SpectrumAnalyser::update. The engine now runs loudness measurement on two stereo signals in every block, so each engine number quietly includes that work. When someone reads "engine minus floor" as the cost of the shaping itself, part of what they see is compare's metering. The header comment should say so too, and it should list the new figure with the others.

I'll time ShortTermLoudness directly rather than try to infer its cost. One option is an engine variant with metering off, but that would mean reaching into the engine and adding a switch purely for the benchmark. Timing the meter alone is simpler and matches how the spectrum update is already measured. The meter gets prepared at the benchmark's sample rate. It is driven through the same Runner over the same source, with warmup blocks first and then `repeats` timed runs. Each run is converted to ns per frame exactly as the other figures are, as 1e9 times the time over frames. The engine measures its output and the delayed input, so the meter needs two signals. I pass the same read pointers for both. The arithmetic is the same whatever the samples are, and this avoids allocating and filling a second buffer. The measure lambda only reads the block, so it doesn't disturb the source.

Like the spectrum figure, this one only makes sense when the whole run is requested. I gate it on `only < 0`, so a run restricted to one oversampling choice skips it. An empty result vector then means "not measured", and both the console and JSON output test for that.

The console line gives the median and the minimum. It also gives, for 2X, 4X and 8X, the loudness median divided by that choice's median floor. That ratio is what tells whether metering matters next to the fixed oversampling cost. 1X has no floor, so the loop starts at index 1. Any choice whose floor vector is empty is skipped, so nothing divides by an empty median. In the JSON, the two new fields go after the oversampling array. Each is prefixed with ",\n" like the spectrum fields, which keeps the object valid whether or not the spectrum fields follow.

There is no unit test for the benchmark itself. I'll check a few things by running it. A plain run should print the new line and write both JSON fields. A run with `--only 4X` should print neither and still produce valid JSON. The ratios should come out finite, with one shown for each oversampled choice that has a floor.